When a recorded run is opened as a replay, the live run hints still appear over it: the start prompt, the fading key band and the jump-disc explanation. They belong to playing, not watching, and clutter the replay. They should stay hidden while a replay is open and come back once it closes.

Today runHints fills RunHints purely from run state. The start text depends on LETSGO/DEPART. keysAlpha follows keyBandWanted, skieurArrive and keysAlphaAt(totalTime). jumpDiscAlpha is 1 before DEPART, and after that it follows the key band. A replay drives the same run state, so all three hints show up during playback. I could add a replay check to each condition, or pass another argument through every caller. Instead I'll keep a single module-level switch, runHintsHidden, and apply it after the normal computation. When set, it empties out.start and zeroes keysAlpha and jumpDiscAlpha. This leaves the existing logic alone, and any drawing that reads RunHints gets blank hints.

The replay code has to include the hints header. It sets the switch in openReplay and clears it in closeReplay, next to replayOpen. An early failing return in openReplay should leave it unset, which is worth a look. A test should check that with a replay open and DEPART false, the start string is empty and both alphas are 0. After closing, the hints should compute as before.